In the fault-test helpers, the struct describing how a launcher is started is called LaunchSpec, and the function that builds one for a bundle is SpecFor. In a test suite, "spec" reads like a statement of expected behaviour rather than a recipe for starting a process, so it is easy to misread what these helpers hold and do. I want the struct, its builder, and the local variables and parameters that carry it to have a name that says they describe how a run will be started. Nothing about how launchers are started or timed should change.

Today LaunchSpec holds the installed launcher path, its argv0, the RunOptions (environment, unset variables, working folder), the asNobody switch and the gate descriptors. StartLauncher forks, applies those settings, optionally drops to nobody, waits on the gate and execs the program. RunTimed wraps StartLauncher and times the run. SpecFor fills in a LaunchSpec from a bundle, a program name and a wait bound, which it passes as QUILLON_WAIT_SECONDS. Every fault test builds its launch this way, and several then adjust it, for example by setting asNobody before handing the bundle to nobody.

The problem is only the name. The object is a description of one planned process start, not a specification of behaviour, so I am renaming the struct to LaunchPlan and SpecFor to PlanFor. The parameter and local variable names change from spec to plan to match. I could keep SpecFor as a thin alias or add a typedef for LaunchSpec to ease the move, but the helpers are internal to the test suite. Keeping both names would leave the confusion in place, so a clean rename is better.

The header declaration and its comments change, including the one that says SpecFor returns a LaunchSpec, along with the definitions of StartLauncher, RunTimed and PlanFor. The callers change too: the broken-bundle tests, including the self-pointing X11 link and unwritable Contents cases, plus the Info.plist, killed-launcher and lying-pidof tests. I still need to grep the whole project for any remaining LaunchSpec, SpecFor, or spec. accesses, because a leftover would only show up as a compile error. The field names (program, argv0, options, asNobody, gateFd, gateWriteFd) stay as they are, so the bodies only swap the variable name.

Nothing in the runtime path changes. The order of unsetenv and setenv, the privilege drop, the chdir with exit 126, the gate read loop and the exec with exit 127 are all untouched. So no new test is needed. The check is that the fault suite builds and every existing expectation still passes, including the timing bounds against 2 * kBound + kSlack and the exit-status and signal checks.